The source tree has no consistent layout. Some files include their own headers by bare name while others use paths from the project's source root. Line-wrapping and alignment vary from file to file. Some switch statements put each case on one line and others do not, and trailing comments are spaced differently. Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree, starting with the icon-art code, brought to one formatting style and one include convention, with no change in behaviour.

The art source includes its header as "art.h" and relies on the header sitting next to it. Other files already name headers from the source root, for example "app/art.h" and "app/widgets.h" in the control panel. I will switch this include to "app/art.h" so every file uses the same convention and the file doesn't depend on where the compiler searches first. The form helpers and the control panel get the same treatment for their own headers.

The rest of the work is layout. The icon engine's pixmap method wraps the source selection and the cache-key construction at a narrower width than the tree now uses, and it aligns the continuation by hand. `availableSizes` splits its braced list at an arbitrary point. `buttonSource` puts each case and its return on one line. The trailing comment on `kSmallLimit` has two spaces before `//`. I will reflow all of this to the common style: long expressions joined up to the wider limit, case bodies on their own lines, and single-space trailing comments. I'm applying one style across the whole tree rather than fixing only the worst spots, because partial fixes would bring the noise back on the next edit. That is also why the test helpers, the drive list and the workspace fixture get reflowed in the same pass, including expanding the fixture's one-line accessors.

The main risk is changing meaning while moving text around. The cache key has to stay exactly "kvr-art|%1|%2x%3|%4", with the arguments in the order source, width, height, mode, or cached pixmaps would stop matching. The small-drawing choice still has to test the larger side against `kSmallLimit` with `<=` and keep the value 20. `availableSizes` must still return the same seven sizes in the same order. Each `ButtonArt` case must keep its resource path, and the empty QString fallback after the switch has to remain. In the control panel I also move the folder-settings names to a shared place, and the section and key strings have to keep their spelling.

No test should need new expectations. The existing icon, settings and packaging tests are what pin this down, and they should pass untouched. I'll also run the formatter over the tree afterwards to confirm it leaves no further edits.